The account's record of how each figure was measured is a loose string-to-string map. Any code can read a key that was never set, or misspell one, and nothing catches it. Each figure should be a fixed, named field, while the JSON output keeps the same keys.

Right now `TimeAccount::how_measured` is a `std::map<std::string, std::string>`, and `how_measured()` fills it with string keys. The JSON writer hands the whole map to nlohmann, and the tests look up entries with `.at("divider_rate")`. A typo on either side turns into a missing key or a runtime throw rather than a compile error. I am replacing the map with a struct that has one string per figure. I am not adding a key enum, because a struct lets the compiler check every name with the least ceremony.

The JSON can no longer serialize the struct by default. I could write a `to_json` overload, but I would rather list the keys by hand in `time_account_json`. That keeps the existing key names, including "waiting_for_other_processes" and "waiting_for_own_members", which the struct shortens to `waiting_others` and `waiting_own`. The builder function, the header and the SMT test all change with it. A test should check that the emitted JSON still has exactly the same ten keys as before.